The later-death dialog and the web page's later-death form each build a by-path relative's display name themselves, with the " @label" suffix appended by hand. Both should show the same name from one shared place, so the two screens cannot drift apart.

Right now addedRelativeName builds the builder's counted name and appends " @" plus the label when the entry has one. LaterDeathDialog::showHeirs and PageCase::laterForm each repeat similar logic inline. They call relativeName with a count of 1, Nominative, false and the uterine-sex flag, then append the same suffix. The count goes in its own column, so that name stays singular. I want a listedRelativeName next to addedRelativeName, declared in the header with an example like "ابن ابن أخ شقيق @1". Both call sites then switch to it and include present/relation_builder.h.

I'll pull the label suffix into a small helper in an anonymous namespace so the two public functions share it. I won't fold them into one function with a "counted" flag, because their wording differs and separate names read better at the call sites. A test should check the singular listed name with and without a label. It should also check that a count above one does not change the listed name, and that addedRelativeName's output stays the same as before.